The UI delegate sources, the shelf screen and their tests are formatted inconsistently. Brace placement for namespaces differs between files, long signatures and calls run past the column limit or wrap in different styles, and include lists are unsorted and contain duplicates. The goal is for these files to follow one house style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The cell delegate opens its anonymous namespace with the brace on the same line. Its `subTitle` and `paint` definitions run long on one line, and the `drawText` call in the line-drawing lambda aligns its continuation under the opening parenthesis. The outline delegate, its header, the shelf screen and the shelf test have the same mix of styles, and the shelf screen also includes `ui/app/MainWindow.h` twice. The cause is that nothing enforces a single layout. I'll apply one consistent style across all of them: the namespace brace on its own line, long parameter lists broken after the opening parenthesis with a four-space indent, and the continuation packed onto one following line where it fits. Reformatting by hand file by file would just drift again, so the rules belong in a formatter configuration that I run over these files together.

The edge case is behaviour. This must be whitespace and ordering only. Sorting includes alphabetically could in principle matter if a header depends on an earlier include, so I should build after the reordering. The duplicate `MainWindow.h` include can go. The existing `SubTitleJoinsCreatorAndPublisher` and `timeText` expectations should pass unchanged. That shows `subTitle` still joins creator and publisher with a comma and still yields ",医学書院" when the creator is missing.